The opening-balances tests today only drive the handlers through the in-process test client. Nothing checks that updating and listing opening balances works through the real server over TLS with a logged-in session. Other services are getting the same end-to-end coverage. I want a test that starts the server on the demo data, logs in as the administrator, updates an account's opening balance, and confirms the listing shows the new value.

The opening-balances test file only talks to the processor through `client.Call`. That call passes no session and never touches the HTTP/TLS layer. So the routing of /UpdateOpeningBalances and /GetOpeningBalances through the real server, and the session check in front of them, go unexercised. I will add a TEST that uses `TServerFixture`. It builds a `TProgramFolder(true)` so the demo chart is present, starts the server on `folder.Home()`, and logs in with `kAdminUser`/`kAdminPassword`. It reads the sessionid from the /Login reply with `xml::TRequestDocument` and `xml::ReadRequired`. The file already includes RequestDocument.h, so only ServerFixture.h needs adding. Two small helpers, `ServiceLogin` and `InSession`, build the session-wrapped bodies. The same helpers appear in the accounts, users and options tests. I'm keeping them file-local in each file's anonymous namespace rather than moving them into the fixture for now, but they are an obvious candidate to share later.

The test should pin down two things. The update reply equals the existing `kUpdated` constant, reusing the file's `Item` helper for account 5-1 with debit 99.99 and credit 0. After that, the list contains the full Account element for 5-1 (Rent, Expenses) with opendb 99.99 and opencr 0.00. Checking with find rather than equality keeps the test independent of the rest of the demo chart, and it shows that the credit comes back formatted as 0.00.